Profiles can only be moved in and out of the database as CSV. Users keep their contacts in address books and phones, which trade vCard files, so today they have to convert those files by hand before any business-card data can be used. I want the application's profile commands to read a .vcf file into profiles and to write the profiles out as a .vcf file. The output should be either vCard 3.0 or 4.0. An import should report how many contacts came in and what it skipped or could not read. Both commands should show progress and allow cancelling.

The profile command object currently offers ImportCSV and ExportCSV, along with saving a profile file and managing profiles. Each of these follows the same pattern. It fills in a TFileDialogRequest, asks FDialogs for a file, and opens a progress window through FQuestions.Progress. It then does the work and sends any std::exception to Report. Nothing here reads or writes vCard. The batch tool, the main window actions and a benchmark are gaining vCard support next to this change. The batch tool and the benchmark call ReadVCardFile, ImportVCardProfiles and ExportVCardProfiles from a new profile/ProfileVCard.h. So my job in this file is the interactive side: two commands that wrap those calls the same way the CSV commands do.

For import I open a .vcf file and confirm it exists as a file. I read the bytes up front on the calling thread, then run ImportVCardProfiles through TBackgroundJobs::RunAndWait so the UI stays responsive. Cancellation comes from two sources: the job's own control, and the progress window, which is only touched on the progress callback. I hand that state across in a shared atomic flag instead of letting the worker call the dialog directly. The import never clears the database, so I pass false for clearing. That is the batch tool's --clear option, and I don't want a menu item that silently wipes profiles.

The report drives the message. It always gives the number added and the file name. It adds lines for ignored properties (Ignored) and for damaged lines or unterminated contacts (Damaged). It lists up to ten refused contacts by reason and summarises the rest as a count, so a large bad file does not produce a huge dialog. I hide the progress window before the message box. Whether the import succeeds or throws, I then call FSession.TakeFirstProfile(), because profiles may already have been added before a failure. That call gets its own try block, so an error there is reported and returns false without hiding the import result. The main window reloads the view after the command.

For export, the save dialog filter offers vCard 3.0 at FilterIndex 1 and vCard 4.0 at FilterIndex 2, then all files. I put that filter string in a small VCardFilter helper so the mapping to index lives in one place. Index 2 selects TVCardVersion::v40 and anything else falls back to v30. The export runs inline with progress and cancel callbacks. It returns whether ExportVCardProfiles gave a non-negative count, which I read as a cancelled export returning a negative value. That needs checking against the implementation.

Beyond this file, the header needs the three new declarations. The main window needs actImportVCard and actExportVCard, enabled only while the profile database is active, the same as the CSV actions. The batch tool and benchmark are handled alongside.

Tests should pin down several things. Choosing the 4.0 filter writes a 4.0 file and any other choice writes 3.0. A cancelled export returns false. Import keeps existing profiles rather than clearing them. The message includes the count lines only when they are non-zero and caps the refused list at ten entries, with a count line for the rest. A failed import still moves the session to the first profile and returns false.